Building tree meshes always paints the card atlas and its shape mask, even though the cards are only used for mirrored trees, and trees are only mirrored over water. That painting is most of the build's time. Worlds without water should skip it and end up with empty card textures, and the tests need to keep covering the painted case.

Right now buildTreeMeshes calls paintTreeCard for every kind's card mesh. Afterwards it always builds the mip chains for treeCardAtlas and treeCardShapes, whether or not anything will sample them. My plan is to guard the paint call and both buildMipChain calls on params.water. With water off, each texture gets an empty MipTexture. The card geometry itself should still come from appendTreeCard, so the mesh ranges and batches stay the same either way. I'd rather not skip the whole card branch, because the card mesh indices feed into the ranges and the batches. I'm keeping the scratch images as they are for now.

The TwoBuildsAreIdentical test in this file compares treeCardAtlas levels between two builds. Without water, both sides would be empty, so the check passes without testing anything. I'll set p.water = true there and assert the atlas is non-empty. I'll also compare treeCardShapes between the builds, so determinism covers both textures. The card test in the other file needs water set as well, plus a check that a dry world leaves both textures empty. The mirrored batch count should still equal the draw batch count there.